The HTTP front speaks plain HTTP only, and it takes every request's sender at face value. A request that reaches it through one of the nodes' proxies, or through a load balancer, is logged, limited and counted under the proxy's or balancer's address. A proxied request can even count as local and see the loopback-only proxy counters. A client that never reads its answer keeps a worker busy until the send times out.

Wanted: the main address serves over TLS when configured, while mirrors stay plain HTTP. Proxied and balanced requests should be treated as their real client's. Slow readers should hold no worker, and one client should not be able to take a large share of the installer downloads.

Today the front does this: the ConnectionGate reads each request whole, and a worker then calls `Handle`, which is const and takes the job by reference. The worker routes the request and sends the answer itself. Sends give up after `kSendTimeoutSeconds`, and installers are streamed from the file in pieces, still on that worker. `Answer::File` asks `std::filesystem::file_size` for the size while routing. `Log` and the loopback check for "/status/proxies" both work from the TCP peer. So the only idea of "who is this" is the socket address, and the worker stays tied to the client until the last byte has gone or the send times out.

The proxies on the nodes open connections to this front for their clients, and those arrive from a local address. With only the peer to go on, such a request is logged as local, treated as local, and counted under the proxy's address. To tell these apart, `HttpFront` takes a `const ProxiedClients&` in its constructor. The proxy notes every connection it opens there, together with its client's address. `Route` takes a `viaProxy` flag, and such a request is logged "via proxy" and never treated as local. Load balancers are the same problem from outside. The X-Forwarded-For header should be believed only when the peer is one of the configured numeric `trustedForwarders`, checked by `IsTrustedForwarder`. Honouring the header from anyone would let any client name itself. `Log` then takes the resolved client plus the `viaProxy` flag instead of the raw peer.

For TLS I add a non-owned `const TlsServerContext*` to the options; null keeps everything plain. With TLS the main address speaks TLS alone. The mirrors stand in for other sites and stay plain HTTP, on the main port as now. The proxies still need to reach the test domain's pages in plain HTTP, so `Bind` opens one more listener on 127.0.0.1 at a free port. `pagesPort()` reports that port, and equals `port()` when there is no TLS. These plain addresses must serve pages only. I split `AnswerPage` out of routing for them, and pass `secure` into `Route` so it can tell a plain address from the main TLS one. `listenFds_` keeps the main address first, so the gate can know which listener needs a handshake.

The sending moves into a `ReplySender` member with its own thread. The worker hands the connection over, through its TLS session if any, and returns. That is why `Handle` takes the `Job` by value and is no longer const, and why `kSendTimeoutSeconds` goes away. Files are opened with `open` and checked with `fstat` by the sender's path rather than sized at routing. A file that is gone or is no regular file then fails cleanly instead of being sent with a stale size. `Answer::File` only checks that a path exists. `ReplySender::Limits::perClient` caps concurrent file sends per client. Beyond it the answer is 429 with "Retry-After: 30", so "Too Many Requests" joins `StatusText`. The per-client count must use the resolved client, or everyone behind a proxy or balancer would share one share.

Outside this header, the service must create one `ProxiedClients` and pass it to both `ProxyServer` and `HttpFront`. It also has to load the TLS context and give the proxies `pagesPort()` rather than `port()`. The gate probably needs to learn to do the handshake within `kRequestDeadline`; that still needs a look.

Tests should pin down the following:
- A proxied request to "/status/proxies" is refused and logged "via proxy".
- X-Forwarded-For is honoured only from a trusted forwarder.
- The pages port answers pages but not "/app/..." endpoints.
- The main address refuses plain HTTP under TLS.
- A client exceeding the per-client file limit gets 429 with Retry-After.
- A client that never reads leaves the workers free for others.